The command-line exporter writes only the sales detail file. The distributor also needs the product master for the same export, and today that means a separate step. After the sales detail, the CLI should also write the product master workbook and print its path on a second line. By default the master should list only the items sold in the same date range and under the same invoice and salesman filters, and a `--all-items` option should list every item. If the master step fails, the sales detail file already written should stay in place.

Right now `main` opens the sales query, writes the sales detail through the exporter, clears the progress bar and prints the one resulting path. Any `Error` is caught, the progress line is cleared and the message is printed in an error box. The product master exporter module already exists. I need to drive it from the same run with the same connection and the same `process` and `system` values, so the two files line up.

I build a `ProductMasterRequest` straight from what the sales export already uses: the output folder `values.lbldirektori`, the from/to dates, the invoice pattern and the salesman code. `itemsSoldOnly` is the inverse of `options.allItems`. This way the filters can't drift between the two files. Its query goes through `productMasterQuerySql` and runs as a separate `db::Query`, with its own "Membaca master" fetch progress and "Menulis master" write progress. The master needs today's date as well as the current time, so I add a `localToday` helper next to `localTimeNow` that goes through `platform::localTime`. I run the master after the sales file is finished, so a failure there still reaches the shared catch and leaves the sales file on disk. I note that in a comment.

The writer probably needs declared text widths, so the Firebird column metadata now records `length` for `SQL_TEXT`/`SQL_VARYING`. The CLI tests assumed exactly one output line. They now have to expect two lines and read the sales path from the first. A test should also check that the master file exists and respects the filters.